When a settings file from a different firmware generation is loaded, the two frequency combo boxes (NKR_ComboB_Frequency and its _SM counterpart) keep the list of entries from the firmware that was shown before. So a stored frequency of 2 from a firmware 9.5 file shows up with the newer generation's text, or the other way round. A value that exists only in the newer list may find no entry at all. Showing the data should always use the frequency list that belongs to the firmware of the data being shown. The raw value must stay unchanged, and the user should not have to switch language or reapply texts first.

Right now the frequency entries are probably built only when texts are applied, which happens on startup or a language switch. ShowAllData then writes the stored value into whatever list is already there. If FirmwareX10 changes between two ShowAllData calls, for example when a settings file replaces the snapshot with data from the other generation, the combo still holds the old generation's entries. An id like 2 then maps to the wrong text ("32 kHz" instead of "16 kHz" for firmware 95, or the reverse). An id only the newer list has, such as 18, may not match any entry.

The fix I want is to have ShowAllData call rebuildFrequencyList() before it sets m_showing and pushes values into the controls. That way the list always matches the firmware of the data about to be shown, whatever the source. The other option is to rebuild from the place that loads settings files. That would miss other paths that change FirmwareX10, and it would tie the list to the loading code rather than to the display. I still need to check two things in rebuildFrequencyList. It must not fire change signals that write back into Fixed.Frequency. And it must keep working when the texts have already been applied for another firmware.

The test sets one assumed firmware, applies texts and shows the data. It then swaps in the other firmware and a frequency value with Source set to SourceSettingsFile, takes a snapshot, and shows the data again without calling ApplyTexts. Three rows cover the cases: an older generation after a newer one, the reverse, and a value only the newer list has (18 → " 2 kHz"). For both combos the test checks the selected text and that the value label shows the raw number. It also checks that Fixed.Frequency still holds the value afterwards.